The fixture-data generator and several test sources do not match the project's clang-format style. Running the formatter over them rewrites large parts of the category, brand, city, name and media tables, the chained insert calls and a few long expressions and error messages. Every later edit to these files then picks up unrelated formatting churn, and any style check fails. I want these files brought into line with the configured style so the formatter leaves them untouched. The generated data and all test expectations must stay exactly as they are.

Right now the `categories`, `brands`, `cities`, name-part, `mediaTypes`, promotion and `monthNames` tables are laid out by hand. Several category entries pack family, department and category onto one line, and the item list continues below it. String arrays are bin-packed with uneven breaks. Some entries, such as Canned Fish, Frozen Meals and Condiments, wrap their item list even though the formatter would fit it on one line. In `writeTables` the customer insert chains `.integer(...).text(...)` across two lines. The store draw breaks before the conditional's `:`, and the facts error message is wrapped inside `throw Error(...)`. None of this matches what clang-format produces with the project's configuration.

The cause is simply that these files were never run through the formatter. I don't want to tune the `.clang-format` options to fit this one file's hand layout. The cleaner fix is to accept the formatter's output: one field per line for category entries that don't fit, column-aligned string arrays, and one call per line for the long builder chain. That makes the formatter the single source of truth. The companion test files get the same treatment: short member functions collapse onto one line, continuation operands are aligned under the first operand, and calls re-break after the open parenthesis.

There is one spot where I deliberately keep the hand layout. The Milk entry and the start of the Yogurt Drinks entry go inside a `// clang-format off` / `// clang-format on` fence. I could fight the formatter there with line tweaks, but a fence is a smaller, more honest exception. The companion test file does the same for its hand-concatenated Avg/Min/Max statement. These markers are plain comments, so they are harmless inside a braced initializer. The fence straddles two entries, though, and I need to make sure nothing after `on` is left in an odd state.

The main thing to get right is that every change is whitespace and line breaks only. Every string literal, every weight in `cities`, the order of entries in each table, and constants such as `brandsPerItem` and `customerCount` must stay byte-for-byte the same. The generator draws from these tables by index with a seeded random source. Reordering or retyping anything would silently change the fixture cube and break downstream expectations, such as the results in the Mondrian comparison cases and the XMLA catalogue test. When the formatter rejoins entries like Canned Fish or Condiments onto one line, I check that the items and their order are unchanged. I also check that the non-ASCII city names (Montréal, Québec, Nuevo León, Yucatán, Mérida) survive intact.

Beyond this file, the other sources that build or query the fixture cubes need the same pass. That covers the retail test suite, the Mondrian comparison cases and the XMLA catalogue test, so the whole tree is consistent. Other files may still need a look to confirm they are already clean. I won't touch any logic while doing this, even where a line invites it.

No new behaviour needs a test. What has to be pinned down is that nothing observable moved. The existing fixture-driven tests should pass unchanged against a freshly generated cube with the same seed. Running clang-format in check mode over these files should report no differences. If the project has a formatting check in CI, that check is what keeps this from drifting again.